When the active task's folder no longer exists, "Save task as" and "Export task as ZIP" still open their file dialogs and only fail afterwards, or fail unclearly. Both should tell the user up front that the folder is gone. Save-as should then be refused, and export should make no archive.

Today the header comments of SaveTaskAs and ExportTaskZip describe refusals only for saving under the task's own name or the name of a task open in another panel, and for not overwriting a non-archive file of the task's set. Nothing covers the case where the task's folder has vanished, for example deleted or unmounted while the task is still open. Both operations probably go as far as the save dialog before they notice. The user picks a target and only then learns that nothing can be copied or packed. The check belongs before the dialog. Both functions report it through the message numbered 76, so the wording stays shared. The contract comments need to say so.

I still need to look at the implementation and at the message table for entry 76. A test should delete the task folder and then call each function. It should pin down that message 76 appears, that no dialog opens, that no files are created under a new stem, and that no ZIP is written.